Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a console run does not end it cleanly. The decoder we start shares our terminal's process group, so it gets the signal on its own. If we are killed, the decoder can outlive us, and intermediate files are left behind. Callers also get one integer for everything: exit status, 128 + signal, or -1 when nothing started. We want a run to end together with its helper programs, leaving nothing behind. Signals that were ignored when we started (nohup) must stay ignored. How the program ended should be reported clearly, and it should be possible to give it extra environment variables.

Today RunProgramAndWait builds an argv and puts the child's descriptors 0 to 2 on /dev/null through posix_spawn file actions. It calls posix_spawnp and then loops on waitpid past EINTR. The child inherits our process group, our signal mask and our signal dispositions. Nothing records which children are running, so nothing can end them when we end. The result is an int that mixes exit status, 128 + signal, and -1. A spawn failure shows up as -1, and an exec failure inside the child probably surfaces only as an exit status.

The wider plan is a watcher that blocks SIGINT, SIGTERM and SIGHUP in every thread and reads them from a signalfd, then ends the run itself. That plan breaks the current launcher in two ways. First, a child started from a thread with those signals blocked would keep them blocked, so the decoder could never be interrupted normally. Second, the terminal would still deliver Ctrl+C straight to the decoder, racing our cleanup. So the child has to run in its own process group, with its mask cleared. Dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ go back to default, except where they were SIG_IGN; those stay ignored so nohup keeps working. The child should also get PR_SET_PDEATHSIG with SIGKILL, so it cannot outlive us if we are killed outright.

posix_spawn attributes could set the group, mask and default signals. They cannot issue prctl, so I am moving to fork and execve. Everything between fork and exec must be async-signal-safe. I therefore resolve the PATH lookup and build argv and envp as owned strings before forking. The environment is ours plus extraEnvironment. ProgramOnPath becomes a thin wrapper over a new FindOnPath that returns the path it found. Because the parent can die before prctl takes effect, the child compares getppid against the pid saved before the fork and exits with 127 if they differ. I call setpgid in both parent and child, so the group exists before anyone signals it.

Running children go in a fixed table of 64 atomic pid slots. Slots are claimed with compare-exchange and cleared after waitpid returns. EndRunningPrograms kills each process group with SIGKILL. It then polls every 2 ms until the table is empty or 1000 ms have passed, and it takes no locks. There is a race where a signal arrives between fork and claiming the slot. To close it, a refusing flag is checked before starting anything and checked again after the claim; if it is set, the new group is killed at once. If all slots are full, the child runs untracked, which is tolerable for the decoder's case. The result becomes ProgramEnd, with kind Exited, Signalled or NotStarted, a code, and a Succeeded() helper. An exit status of 127 maps to NotStarted, because that is how an exec failure in the child shows up.

Callers must move from the int to ProgramEnd. The decoder hand-off reads the old status and needs updating there; other callers need a look too. The header comment has to describe the new guarantees, including that the program is killed when the thread that started it dies, since PDEATHSIG is tied to that thread.

Tests should pin down the following. An ordinary exit code comes back as Exited. A child that kills itself comes back as Signalled with the signal number. A missing program and an unexecutable path both come back as NotStarted. An extra "NAME=value" is visible to the child. A child started with SIGINT blocked in the caller sees it unblocked, while one ignored at startup stays ignored. EndRunningPrograms ends a long-running child and its group well within the second. After RefuseNewPrograms, nothing further is started.